The stage our theme-page tests run on (a window with a navigation stack, the local server and a signed-in user or none) lives among the detail-page tests and is named as if it belonged only to them. The rating and list tests already reach into the detail folder to borrow it. The rating tests also carry their own private copies of "open the rating page" and "wait until it has loaded", and the detail tests repeat the share-panel taps inline. I want one stage that every theme-page test uses as its own, without changing what any test checks.

Today this test file includes the stage header from its own detail folder and pulls in `DetailTest::Stage`. Its comment-board tests type into the board through `DetailTest::commit` before tapping `btn_sendOut`. The same header is used by the board tests, the head-view tests and the share/delete/report tests next to it. It is also included from the rating and list folders through a relative path into the detail folder. The list helpers even alias `ListTest::Stage` to `DetailTest::Stage`, with a comment that calls it "the detail page's stage".

That layout shows the stage has outgrown the detail page. The rating tests keep their own `openRating`, which builds a `ThemeDetailOpening` and pushes the page from `ThemeDetailScreens::shared().ratingDetail`, and their own `loaded` wait. Both depend only on the stage's navigation stack, its sent envelopes and its fixture. The detail tests open the share panel by tapping `rightBarButton` and waiting for `shareView()`. They then tap a function cell by `IndexPath(0, 1)`, written out by hand each time. These are stage-level actions that happen to be written at the call sites.

I will move the stage up one level, beside the detail, rating and list folders, into a `ThemePageTest` namespace in a header named for theme pages rather than for the detail page. The rating helpers become `stage.openRating` and `stage.ratingLoaded`. The share-panel steps become `openSharePanel` and `tapPanelFunction`. I could have left the header where it is and only added the rating helpers to it. Then the rating and list tests would still include a detail-folder file and use a detail-named namespace for something that is not about the detail page, and the next page's tests would add another reach across folders. I could also give each folder its own stage, but that duplicates the server and user setup, which is exactly what is shared.

For this file the work is mechanical. The include becomes the parent-folder header, the `using` points at `ThemePageTest::Stage`, and each `DetailTest::commit` call becomes `ThemePageTest::commit`. Nothing else here should move. `open`, `loaded`, `sent`, `toasts`, `shownToasts`, `fixture.nothingSentWithin` and `page->qdBoardView()` keep their names and meaning on the moved stage. The one thing to watch is that `commit` keeps its exact behaviour. The blank-input case depends on it: a single space typed through `commit` must still count as a comment and send one "2020". The retry case expects the board text to survive a failed send, so it also depends on it.

Besides this file, the board tests, the head-view tests and the share tests need the same include and namespace switch. The share tests also switch to the panel helpers. The rating tests drop their local helpers, and the list helpers re-point their alias and reword its comment. The build lists for the test targets probably name the old header path and need a look so the moved header is found and the old one is not left behind.

No new behaviour is under test, so the existing tests are the check. Every test in this file should pass unchanged on the moved stage: board pictures, the reply placeholder "回复 小周:", the blank-input rule, and the "操作失败" toast keeping the typed text. In the rating tests, the first request sequence "2033", "2033", "2012" should still hold when it is reached through `stage.openRating` and `stage.ratingLoaded`.